The report engine's built-in function helpers still carry an "RM" prefix on their names: the builtin library accessor, the current-date function, and the date-time and number formatters. The rest of the engine and the host code is moving to plain lowerCamel names inside the poshost::report namespace, such as registering function libraries, listing them, and the global variables store. These prefixed names are now the odd ones out, and callers have to remember two naming styles. The helpers should follow the same convention. Behaviour, signatures and the function table stay exactly as they are.

The builtin function file defines kBuiltins, a constexpr table of FunctionRow entries. Several of its lambdas call free functions named RMFormatFloat, RMDateTimeNow and RMFormatDateTime. The file also defines RMBuiltinFunctionLibrary, which wraps the table in a static shared FunctionLibrary. All four are declared in the report header next to SplitExpressions, inside namespace poshost::report. The namespace already scopes them, so the prefix adds nothing, and it clashes with the names the surrounding code is taking on: registerFunctionLibrary, functionLibraries, globalVariables, and PrintForm on the host side.

What I want is a pure rename: builtinFunctionLibrary, dateTimeNow, formatDateTime and formatFloat. I won't keep the old names as inline aliases or forwarding wrappers. That would leave two spellings in use, and the point of the work is one convention. The callers are few and all inside the project, so I can update them in the same pass. I'm leaving IsAggregateName and the FunctionLibrary member methods (DoFunction, Descriptions, HasFunction) alone. They follow a separate PascalCase member and predicate style, and changing them would widen the scope beyond the RM-prefixed free functions.

Inside this file, the FORMATFLOAT, DATE, TIME, NOW and FORMATDATETIME rows refer to the helpers by name from within constexpr-table lambdas. Every one of those references has to switch, or the table won't compile. The static epoch in dateTimeNow, the section handling in formatFloat and the fromDays-based formatting in formatDateTime keep their bodies untouched. The anonymous-namespace helpers like pad and roundTo don't change either.

Outside this file, the header declarations need matching edits. The comments there, on date values as days since 30 December 1899 and on the number-format letters, still apply and stay. The library registry's globalLibraries seeds itself with the builtin accessor and has to use the new name. The expression tests call the accessor directly in EveryDescribedFunctionEvaluates and AnUnknownNameIsNoFunction, so they follow. There may be other callers, such as the builder UI or host code that formats dates through formatDateTime, and a project-wide search for the old identifiers should catch any I'd miss. The names the templates call ("FORMATFLOAT", "NOW" and so on) are strings in the table and don't move, so saved report templates keep working.

One edge case is a name clash. The new names are more generic than the old ones, so I should check that nothing else in poshost::report, or brought in through headers, already declares formatDateTime, formatFloat or dateTimeNow with a compatible signature. If something did, the change would either fail to compile or quietly pick a different overload. I'll also check that host code which uses these as unqualified names and isn't inside the namespace qualifies them properly.

For tests, the existing FunctionLibraries cases are the right guard. Every described builtin still evaluates through the renamed accessor. Unknown names are still rejected. The Expression tests that expand memos still produce the same text. Because the behaviour is meant to be identical, I'm not adding new assertions. A clean build plus those tests passing shows the rename is complete and nothing changed in meaning.